The grid builder trusts whatever step settings it is handed. A settings file can carry a unit code outside the known ones, or a calendar count of zero, a negative value, the lowest integer, or something far above the 1..400 the window's control allows. Today such values can reach the calendar arithmetic and the step text unchecked. Unreadable date texts and extreme day values must not break the weekday or line-count helpers either. Odd settings should never crash: build a grid when one can be made, without asking the user anything. The log lines and the summary label should read correctly for every unit.

Today `pas_texte` branches on `p.unite_pas` directly. Any value that is not hours, days or months falls through to the "année" wording, even when the code is meaningless. For the count it takes `std::abs(p.SpinEdit_pas_jour_mois_annee)`. That is undefined for the lowest int and leaves zero as zero. `verifier_calendrier` also tests `p.unite_pas == unite_jour` on the raw field. So a damaged or hand-edited settings file can give a step text that contradicts the grid. The calendar arithmetic probably also gets a count large enough to overflow.

The code itself points to two ways of fixing this. One is to reject bad settings with a message. The other is to normalise them at the point of use, the way the window's controls would. I prefer normalising, in one place. `unite_de` maps any unit outside `unite_jour..unite_annee` to `unite_hms`. `nombre_unites` clamps the count to 1..400. Every reader of the step then goes through these two and agrees with the others. A dialogue would be odd for something the user never typed, so the test checks that `dialogue.vus` stays empty. An unknown unit becomes hours and then uses the seconds step already stored, which is why the one-hour case gives hourly rows.

While I am at it, the log's "à … N jours" line needs the same rounding as the line count, ties to even. So I pull the half-even division out of `nb_lignes_secondes` into `arrondi_pair`. I also share the "N jour(s)" wording through `texte_jours`, so that the log and `suffixe_jours` cannot drift apart.

The edge cases I want pinned down are these. The lowest int as a month count should give one month, with `pas_jours` at 30. A zero day count should give one day. A count of 100000 years should clamp to 400, with 400×365 days per step. A start at year 1 with a 400-year step puts the leading row at year -399. That text is only written, never parsed back, so it must simply come out as "01/01/-399 00:00:00". Unreadable date texts read as day 0, which gives rows at 30/12/1899. `jour_semaine` must return an empty string for NaN, both infinities and 1e300. `nb_lignes_attendu` must return 0 when the end is huge or NaN, rather than overflowing a conversion.

Beyond the builder, the log and the labels need checking per unit. Half-day steps over two days from the leading row give 2.5 days, logged as 2 by ties-to-even, with 6 dates. Less than a day should read "0 jour". Month steps count from 30 days before the start, even though the first row is 01/02, which gives 61 days in the log and "3 => 90 jours". In `creer_liste_horodatee`, once the user has agreed, the count must stay in Label25 with an unchanged colour even if the build is then abandoned. That covers an answer of 3 at the per-day prompt or a refusal past 32000 lines. A first "non" must leave the list alone and the label empty.

So the tests are table-driven with `SCOPED_TRACE`. There is one table for the exact journal lines and labels per unit, one for how Label25 ends under each outcome, and one for unusual settings. That last table checks `pas_jours`, no dialogue, a built grid and every row after the heading. A small test covers the date helpers with non-finite values, which needs `<cmath>` for `std::nan` and `HUGE_VAL`. On the source side, `<cstdlib>` is no longer needed once `std::abs` goes.